Two VST3 editor tests each carry their own nearly identical host plug-frame class, and the copies have already drifted: one records resize requests and guards a missing run loop, the other does neither. I want one shared frame that both tests use.

Right now this test defines an anonymous-namespace Frame deriving from HostObject<IPlugFrame>. Its queryInterface answers FUnknown and IPlugFrame, and for IRunLoop it hands out mRunLoop with kResultOk without checking for null. Its resizeView just returns kResultOk. The other editor test has its own Frame. That one answers IRunLoop only when mRunLoop is non-null, and its resizeView stores the rect in last and bumps resizes. Keeping two copies invites more drift.

I'll move a single Frame into a shared header that both tests include, and delete both local classes. The shared class has to be the superset: the null guard on IRunLoop, plus last and resizes, so the resize-checking test still compiles and this test is unaffected. This test always passes a real run loop, so the guard changes nothing here. The existing assertions in both tests should keep passing; a test that asks a frame built with a null run loop for IRunLoop would pin down the kNoInterface path.